When a port's update fails, the human output shows only the result line ("PORT: ERROR:n TEXT"), which gives no cause when one is known. Users and scripts need to see why a port failed, on its own line under the result, in the same "PORT: ..." form.

Today this header offers ResultLine, which builds "PORT: Device update!" or "PORT: ERROR:n TEXT" from the outcome alone, plus ExitStatus. Once a failure's cause is known as text, for example from the port opener or from a failed standard write, there is nowhere to print it for people. The JSON side is getting an optional "reason" key in JsonResult, and the human output should say the same. I will add a small ReasonLine(port, reason) that returns the port, ": ", and the reason as given. It stays separate from ResultLine so that the result line keeps matching the window's own title and text, and scripts that read it are not affected.

The caller decides when to print it, probably only when the reason is not empty, which matches the JSON rule. The header comment should mention "why it failed". A test should check that ReasonLine returns exactly "PORT: REASON", with the reason's text unchanged.